The `info` command is meant to look at a database, but today it opens the file the same way a working session does. That can upgrade an older schema, stamp a version, and write rows, and a backup file can even produce a restored copy. Info should leave the file exactly as it was. It should also say whether the schema is older than, newer than, or the same as this program's. It should report the note trees, note icons, anchors, links and attachments as well. If the user list cannot be read, the rest of the report should still come out.

Right now RunInfo goes through SignInAndOpen, which is the ordinary open path that the password command also uses, and it throws a generic "was not opened" error when that fails. It then reads the schema version straight from DBParams with a query. The ordinary open makes no difference between looking and working. On an older schema it probably runs the upgrade. It can run the connect trigger that writes the connection register. For a file name containing ".backup_20" or ".backup_optimization" it builds a "_restored" copy. None of that belongs in a command whose whole point is to report.

The open path in TDatabase now accepts TOpenOptions. With ReadOnly set, no restored copy is made, and the connect trigger is skipped when the user is the administrator. With ThrowRefusals set, refusals become exceptions instead of message boxes. So info should request ReadOnly and open through OpenForCommand. That call is probably the shared helper that handles sign-in and turns refusals into errors, which is also why the signin header is no longer needed here. The version should come from db.SchemaVersion() rather than a fresh query. I would still confirm that the read-only open fills that value without upgrading. I considered keeping SignInAndOpen and simply skipping the upgrade afterwards, but by then the writes have already happened, so the choice has to be made at open time.

Since an older schema is no longer upgraded on a look, the report should say so. A small SchemaState function compares the version against kSchemaVersion and returns "older", "newer" or "current", and this goes out as schemaState next to the existing numbers. The two cases mean different things: an older file is brought up to date the first time it is opened for work, while a newer one needs a newer program. I will add a comment saying that.

One edge case is reading the user list on an old schema, or for a non-administrator whose connect trigger still runs. The query behind Users may fail there. Rather than losing the whole report, I will catch EDatabaseError and put an object with an "error" field under "users". Other reads, such as DBVersions and PasswordHash, are left unguarded. The item table also gains note trees, note icons (filtered to idNoteIcon>=100), anchors, links and attachments, matching what the sample command now creates. The trash flags follow whether each view carries one. The command description needs updating too, so it says the file is not changed and that the schema comparison is reported.

Tests should open a file carrying an older schema version through info, then check that the stored version and DBVersions are unchanged afterwards and that schemaState reads "older". They should confirm that a file named like a backup produces no "_restored" copy. They should check that a sample database reports counts for the new item kinds. They should check that a failure to read the users still yields a report with an error object under "users".